Rotating a picture by an arbitrary angle is slow and uses far more memory than it needs. It first copies the picture onto a square canvas large enough for any turn, draws the rotated result onto a second canvas of the same size, and only then copies the wanted rectangle back, all on a single thread. Large pictures therefore pay for two square canvases and serial resampling. The rotation should cost less memory and time, and use several cores. Its output must stay byte-for-byte the same as today, and must not change with the number of threads.

RotateByAngle today builds T1, a Side×Side bitmap, and places the picture at (PicX, PicY) with DrawRectAt. It sets stretch filter 7 on T1 and makes a second Side×Side bitmap, T2. TransformCutOut then calls TransformBitmap at most once per row of CutOut, restricted to the columns whose source positions come within Margin pixels of the picture. Finally the CutOut rectangle of T2 is copied into the resized Bmp. The span trimming already saves about half the work at oblique angles. What remains is two square canvases that exist only to hold zeros around the picture, a rasterizer call per row, and one thread.

The canvas only supplies 0 outside the picture and 0 as its outer colour, so I can drop it. I want the cubic resampler of index 7 unbound from any bitmap (MakeUnboundResampler). It should read the picture in place through a canvas description: the bitmap, the offset PicX/PicY, the canvas rectangle {0, 0, Side, Side} and outer colour 0. Results go straight into a NewW×NewH bitmap, which starts out as transparent black, the value the corners must keep. I take the per-row span logic out of TransformCutOut into a small TRowSpans struct whose Span(y, X0, X1) returns false for a row with nothing worth drawing. The rows can then be planned up front and shared across threads. Each run is mapped with ReverseTransformRow and sampled with SampleFixedRun. Both need checking: they must do exactly the fixed-point arithmetic TransformBitmap does, or the bytes drift.

I don't simply wrap the old loop in a parallel for. TransformBitmap reads a bitmap's own resampler, which forces the canvas to exist. The per-row rasterizer also looks unlikely to be safe to share. Sampling directly also lets me tile the work: Band rows by Chunk columns (32 by 128). That way the source a tile reads stays in the first-level cache instead of whole diagonal rows streaming through. ParallelRows hands out bands, and each worker keeps its own Points buffer.

To match the old drawing exactly I have to reproduce its clipping. TransformBitmap only drew where the transformed source rectangle landed on the canvas. So I intersect GetTransformedBounds of SrcRect with the canvas to get Drawn, and clamp each span to it as well as to CutOut. PrepareTransform has to run before any sampling. A band whose rows are all empty leaves Lo at INT32_MAX and Hi at INT32_MIN, so its column loop never runs. The canvas can also come out a pixel smaller than a side, which makes PicX or PicY negative. The old copy clipped the picture in that case, and the in-place read must cut it the same way. If the resampler is not a kernel resampler the routine returns, which cannot happen for index 7 but keeps the cast honest.

Threads now share one kernel. Its PrepareSampling and FinalizeSampling reset the cached fraction weights under FFractionLock, and the tap sums widen to 128 bits so that a wild kernel saturates instead of wrapping. Those parts deserve a second look for races. The final copy into Bmp stays a dmOpaque DrawRectAt from the result, followed by Changed.

Tests should pin the output against the canvas-based drawing for a range of angles and odd and even sizes, including one-pixel-wide and one-pixel-high pictures and the case where Side falls short. They should also add rotation to the threads test, so that one thread and eight give the same bytes under the sanitizer.